The button editor has no way to copy a control's programming to another control, swap two controls, or clear one. Users retype codes by hand. They want an Edit menu with Undo, Redo, Copy Control, Paste Control, Swap With and Clear Control. Each action should apply to the control on screen and be undoable as one step. A paste must follow the same rules as Save.

The run already keeps undoable steps over the game and can name them through undoStepName and redoStepName, and editorChange wraps an edit of the ProgrammingStore as one step. There is no menu that offers these steps, and no command that acts on a whole control. I am declaring copyControl, pasteControl, swapControlWith and clearControl on ModMain. Each one acts on the control the button editor shows. controlInButtonEditor returns none when the button editor is not loaded, not visible, or the current key is not a control. The throttle editor's Edit menu is always given none in its place, whatever controlInButtonEditor returns. Copy puts the rocker on the clipboard as text and also in Padrune's own type.

Paste has to behave like Save. A refused paste shows its message. A paste without an Up code gets the group's refusal, and the rest is filled from Up, so no notices are stored. Swapping a control with itself does nothing. Every change goes through changeControls, which reloads the editor boxes inside the step so the summary shows the result before any listener hears of the step. showEditMenus keeps both menus current. Tests should pin down that each action is exactly one undo step, that an empty-Up paste is refused, and that self-swap is ignored.